Several user-facing messages still show English text even when a translation is loaded. These include the reasons in file-failure messages ("the folder could not be made", "the file does not exist", "it is a folder" and similar), the number-conversion failures "Type mismatch" and "Overflow", "Cannot load file", the save dialog's title, the bitmap compression names, and the word "width" or "height" in the JPEG size message. The result is mixed-language messages. Every one of these should go through translation, and the English wording must stay exactly as it is today.

Most messages in this file already go through Text::tr. fileFailure also translates its action argument. But callers in other files pass the reason as a QStringLiteral, and that text is inserted untranslated. The same happens with the Failure descriptions built in the number-conversion and imaging code, the literal save dialog title, the "bit fields" and "compression %1" names, and the "(no line in Replaced Files.txt)" placeholder in the test helper. jpegSizeOutOfRange inserts its which argument as given, so the side name is English inside an otherwise translated sentence.

I want each of these strings to have a single owner here, as a small function returning Text::tr of the exact current English, declared in the header and called from the original sites. That keeps translatable text in one place for lupdate. Wrapping each caller's literal in tr where it stands would scatter contexts. The side name in jpegSizeOutOfRange is different: the caller supplies the string at runtime, so I translate which there and add QT_TRANSLATE_NOOP markers for "width" and "height" so the extractor sees them. The "Messages" context only matches if Text::tr uses that context, which I still need to check. Any value that has no entry comes back from tr unchanged. Codec names such as "RLE", "JPEG", "PNG" and the "GDI+" source stay literal.

A test should pin the English output as byte-identical to today when no translator is installed: the compression names, the Failure descriptions, and the JPEG message for both sides. If the test setup allows a stub translator, it should also confirm that the reasons and the side word come out translated.